A typed day-hours-minutes-seconds duration is quietly shortened to the wire maximum when it is too long. A caller cannot tell this happened, so it cannot refuse the entry. Callers need the full typed duration so they can reject oversized input instead of storing a shortened value.

Right now the shared Dhms helper adds up days, hours, minutes and seconds into an unsigned long long. It then clamps the total with std::min against WireMath::kMax24 before returning a long. So ParseDhms on "999 0:00:00" gives 16777215, with no sign that anything was cut. I want Dhms to return the uncapped total as a long long and to do the capping in a small Capped helper. DhmsToSeconds and ParseDhms keep their present behaviour through that helper, and a new strict ParseDhmsTotal exposes the raw total. I'd rather not change ParseDhms to fail on overflow, because its existing callers expect the cap. Each part still saturates at 10^12 as it is read, which the header should state.

The tests should pin down that ParseDhmsTotal returns 999*86400 where ParseDhms still gives 16777215. They should also check that an ordinary "1 1:01:01" gives 90061 and that a non-numeric part still yields nullopt.